Several entries in the `cases` table of the `Checker.VerdictsOnTheAdditions` test run past the column limit the rest of the test file keeps. They put the model text, data text and expected verdict all on one long line. These entries should be wrapped to match the style of the surrounding cases, so the table reads consistently and a formatter leaves it alone. The test's behaviour must not change.

The `cases` array pairs a model source, a data string and an expected verdict. Most entries already break after the model string when it is long, for example the huge-range case. Three entries do not. The `cap = [1, infinity];` case puts its data string on the model line and pushes "ok" onto its own line. The `mod` case and the out-of-range index `y[1+3]` case keep everything on one very long line. These are probably what a formatter with a column limit would flag. My fix is to re-break them: the model on the first line, with the data string too when it is empty, then the rest on the continuation line, indented like the neighbouring entries.

Everything here is layout. Each string literal must stay byte-for-byte the same, including the embedded `\n` separators and the exact messages such as "model:2:13: 'mod' applies to data only, not to decision variables" and "model:3:15: index 4 (from 1+3) of 'y' is outside 'I' (1..3)". The line and column numbers in those messages depend on the model text. I must not split or join string literals, because that would risk changing them. Nothing else needs to change. The test should behave exactly as it did, with every case still producing its listed verdict.